The daily quest tab title in the account popup, and the empty-state message in the daily quest view, are hard-coded Chinese strings. They ignore the active language, so non-Chinese users see untranslated text. These strings should come from the localized text table like the other tab titles.

Today tabTitle returns SocialStyle::text(titleKey) for every tab that has a titleKey in kTabs. The daily entry's titleKey is nullptr, so it falls back to kDailyTitle, a literal Chinese string that bypasses localization. The plan is to drop that constant and look the daily title up by key. I'll keep nullptr in the table and choose the key inside tabTitle, since that only touches this function. Giving the kTabs entry a key directly would be cleaner, but it would change the table, which may be read elsewhere. So tabTitle always goes through SocialStyle::text, with "dailyQuestTitle" as the fallback key.

DailyQuestView has the same problem: its empty-state message passes kEmptyText straight through. That should become a key resolved through SocialStyle::text. Both new keys, including the one kEmptyTextKey names, need entries in every language's string table, otherwise the lookup probably shows a raw key or an empty string. A test should check that tab index 3 returns the localized daily title for each supported language, and that the other four tabs' titles are unchanged.